The feed worker downloads at full speed around the clock, and the user has no way to stop it from using bandwidth. Users on shared or metered connections want two things. They want to cap the transfer rate in KB/s. They also want to set a daily window of quiet hours, which may run over midnight, when no queries and no downloads happen at all. A download that is cut off by quiet hours should pick up where it stopped, not start again, and the log should say when quiet hours begin and end.

Today RunPass takes the media folder, checks that the local list is readable, refreshes the feeds and downloads the next item, and nothing in it respects the time of day or limits speed. The settings store will gain MaxRateKB, QuietFrom and QuietTo, each taking its default when out of range, so the engine only has to read them. It does that once per pass from configuration_.Settings(). The quiet check has to come before Refresh, because API queries count as requests too. When the hour is quiet I return BatchClosed, so the worker waits as it would after an ordinary closed batch. The rate cap goes on the shared Transfers object, multiplied from KB to bytes in int64_t, so that API pages and media come out of one budget and are not throttled separately. I assume a cap of 0 means no cap, but that needs a check in SetRateCap.

I read the hour from clock_.WallSeconds() through LocalHourAt, so a test clock can set the hour. The rule itself lives in a small helper, IsQuietHour. It treats the window as running from `from` up to, but not including, `to`, and it wraps past midnight when `from` is greater than `to`. When `from` equals `to` the window is empty, so the defaults of 0/0 turn the feature off. I remember the last state in inQuietHours_ so that only the edges are logged, not every pass. On entering quiet hours I suspend downloads_ and keep the partial files, so the transfer goes on with Range once the hours end. Tests should cover the hour rule with a table of cases, including wrap-around, the end hour being excluded, and `from` equal to `to`. They should also check with an hour-setting clock that a quiet pass makes no queries and logs its begin and end messages once each.